Printing a risk assessment re-selects each hazard's sub-lists (PPE, precautions and others) once per hazard. It also moves the editor's grids while the report prints. The sub-lists should be read once for the whole assessment and shared among the hazards. This should also work for callers with no main window.

Right now a pipeline binding in TRMod carries only the dataset, its master pipeline and the link fields. So a detail pipeline like ppDBPipelineRAHazPPE follows its master by re-selecting the dataset for each row of ppDBPipelineRAHaz. For a risk assessment that means stepping the hazard dataset, and every child list is re-queried per hazard. Because those are the editor's live datasets, the grids visibly move during printing. I'll give the binding an optional record select. It is a statement keyed on the printed record, such as RA_NBR, run once. Its rows are then handed out to each master row by the link fields. Bindings that leave it empty keep today's per-row behaviour, so no other report changes.

The PAR binding must then link on HAZARD_DESCRIPTION as well as RA_NBR, or every hazard would get every precaution. openDatasetsFor also has to open whatever the record selects need, so its comment should say so. A test should render an assessment with two hazards and check that each hazard shows only its own PPE and PAR rows.